A server that keeps sending data, but only in tiny trickles, currently keeps an Execute request alive. The request never trips the timeout, because bytes keep arriving. The request should be abandoned within roughly the RequestTimeout the caller sets. It should then end in the error state with the timeout response code and the plain localized "请求超时" message, and leave no partial file behind.

The existing timeout test covers a server that goes completely silent after connecting. In that case we reach icDisconnected and icError with icInetTimeout, and the windows folder stays empty. A trickling server is different. It probably defeats the timeout because each small read counts as activity, so an idle or inactivity timer keeps getting reset. To catch this, the timeout needs to judge whether the transfer is making progress at some minimum rate, or it needs an overall bound tied to RequestTimeout. Resetting on any received byte is not enough. When the timeout fires, ResponseInfo should carry only our own "请求超时" text. It must not carry the network library's error string, which may include paths or URLs.

I'll add a test that serves a 100000-byte pattern through the test server with "--rate 300" and sets RequestTimeout to 2. It asserts that run() returns in under 8000 ms as a loose upper bound. It also checks that the final state is icError, the code is icInetTimeout, and the info text is exactly "请求超时". Finally it checks that no partial download remains in windowsFolder(). The test server probably needs to support the rate option if it does not already.